The quiz page, the entry page and the browse page each carry their own small helper for placing a caption label: create a QLabel on the page, move it to a point, size it to its text and, on the browse page, attach a buddy. The three copies differ only slightly in signature: one takes a const char*, the others a QString, and one is a member of BrowsePage. Caption labels across these pages should all come from one shared place in the platform layer. That way they look and behave alike, and later changes to how labels are built land in one spot rather than three.

Today the quiz page has a file-local MakeLabel taking a parent, a UTF-8 const char* caption, and left/top. The entry page has an equivalent AddLabel taking a QString. BrowsePage has a private member addLabel that also sets a buddy. All three do the same thing: new QLabel with the text, move, adjustSize. Keeping three copies invites drift. I want to replace them with one platform helper and include it in each page.

I'll write MakeLabel(text, parent, options), where the options are a small struct taking designated initializers: .at for the position and .buddy for an optional buddy widget. Positional int arguments would need overloads, or a trailing default, just to cover the browse page's buddy. Named fields keep each call site readable and leave room for more options later. The text becomes a QString everywhere, so the quiz page passes QStringLiteral. That covers its non-ASCII caption "Übersetzung ?", which fromUtf8 used to decode. A QStringLiteral in a UTF-8 source file should yield the same text, but the source encoding is worth a check. When no buddy is given, the helper must leave the label without one, matching the quiz and entry behaviour. It must still call adjustSize after setting the text, or captions will clip.

Beyond the quiz page, the entry page drops AddLabel, and BrowsePage drops addLabel from both the class and its header declaration. The browse page can bring MakeLabel into scope with a using declaration. A test should build a label through the helper and check its parent, its position, that its size matches sizeHint after adjustment, and its buddy when one is given versus null when not. It should also confirm that the quiz captions, the umlaut included, keep their text.